Playing a recording in the browser always starts at its beginning. A viewer who wants to see what happened at a given second has to wait through everything before it. The player's media address should accept a start time and begin at or just before that moment. It should also tell the page where playback really starts, so the page can show the true time.

Today the playback page serves a recording as MP4 from its first packet. The existing test checks that the codec is "h264" and that the played packet count matches the recording. I want the media URL to take a `t` query parameter in seconds. The server should start the remuxed output at the picture at or before that time, and it should report the chosen start in an `X-Playback-Start` header. I could just cut at the exact time, but the output must begin on a key frame or it won't decode. So the start has to snap back to a key frame, and that means the real start can differ from what was asked for. The header lets the page show the true offset.

For the test I use the Motion JPEG fixture recorded at 10 pictures a second. Every picture is a key frame there, so the reported start must be at most 1.5 and more than 1.3. The written file must hold fewer packets than the full play, and its duration must be near the recorded duration minus the start, within 0.15. The handler itself still needs a look. That includes how it treats a `t` past the end, a negative `t`, or a non-numeric `t`.